The sprite benchmark's comments still call it "B2", which is an internal label that readers of the file can't resolve and that adds nothing. The comments should describe the benchmark in plain words, so the file reads clearly for anyone without that context.

The file header opens with "B2:" before describing N moving 32 x 32 alpha sprites drawn through drawTiles into a 640 x 480 canvas, compared against SDL_RenderCopyEx. The comment above the BENCHMARK_CAPTURE registrations for BM_KitTiles likewise says "B2 itself:". The label points at some outside numbering that the file never defines. Nothing in the code depends on it, and it only makes a newcomer wonder where B1 or B3 are.

I'll drop the label from both comments and leave the wording otherwise intact, so the header still starts with the sprite description and the registration comment becomes "The two scenes the renderer is held to, at three sizes each." The benchmark names, the scenes and the Arg sizes stay as they are, so results keep their identifiers. Other files may still mention "B2", which is worth a quick search, but nothing here needs a test since only comments change.